Several unit-test sources do not match the project's automatic formatter. This includes the RTF-to-HTML test and its DOCX, PPTX and document-drawing siblings. Long raw-string declarations, multi-line EXPECT_EQ calls, braced test tables, string concatenations and trailing comments are wrapped and aligned by hand, so running the formatter rewrites them. That adds noise to unrelated diffs and stops a format check from passing cleanly. I want these test files to be exactly what the formatter produces, with no change to any test input, expected output or behaviour.

The RTF test file is currently wrapped by hand. In YapiVeBicimKorunur the raw-string RTF document opens on the same line as `const QByteArray rtf =`, and that line runs past the width the formatter allows. The EXPECT_EQ call aligns its QStringLiteral continuation under the opening parenthesis. The kBoyutDurumlar table lists one TBoyutDurum per line. KesikDosyaGuvenli also starts its two adjacent raw literals right after the `=`. The formatter would rewrite each of these, so the file is never stable under it.

The fix is purely mechanical: I take the formatter's output as it is. For the long declarations it breaks after `=` and puts the raw literal on the next line, indented. For EXPECT_EQ it breaks after the opening parenthesis and indents each argument one level. It packs the braced initialisers of the size table two per row, with columns aligned. I don't love how the packed table reads, and I could fence it with formatter-off markers. The point of the exercise, though, is that the tool owns the layout, so I accept its output instead of adding exceptions.

The edge case I most need to get right is the raw string. In YapiVeBicimKorunur only the opening `R"(` token moves to a new line. The lines after it are part of the literal itself, and the formatter leaves them alone, which it must. If they were reindented, the RTF bytes fed to TRtfHtml would gain leading spaces, and the expected HTML could change. So I check that the lines of the literal from `{\colortbl` through the closing `})"` stay byte-for-byte the same. Moving the start token does not change the literal's contents, because the text starts at `{\rtf1` in both places. In KesikDosyaGuvenli the two raw literals stay adjacent and are still concatenated. The loop over every prefix length therefore sees the same bytes. The expected HTML strings in the EXPECT_EQ call are only reindented; their text, including the `\r\n` endings and the `\U0001F600` escape, stays the same.

The same cleanup applies to the sibling test files. In the DOCX test, Belge's return expression currently begins continuation lines with `+`. The formatter wants the `+` at the end of each line and the operands aligned after `return`. That test's EXPECT_EQ and the QStringLiteral in StilParcasiOlmadanYerlesikAdlar get the same treatment as the RTF file. In the PPTX test, the Sekil calls and the ZipYaz initialiser list get reflowed. In the drawing test, trailing comments that sit two or more spaces after the statement are cut to a single space. A Ciz call with a long literal is also broken after its first argument. None of these touch the values being built.

I also considered leaving the hand alignment and tuning the formatter's settings to match it. The existing style is not consistent across these files, though, so no one setting would reproduce it. Reformatting to the tool's defaults is the simpler and more lasting choice.

No new test is needed, since nothing changes behaviourally. What pins the change down is that the existing suites compile and pass with the same expectations: RtfHtmlTest, RtfBoyutTest, DocxHtmlTest, PptxBelgeTest and BelgeCizimTest. The second check is that running the formatter again over these files produces no further changes.